When a snapshot is unmapped over REST and the array refuses both steps of the withdrawal, the unmap still reports success. That is, the array declines to take the snapshot's LUN group out of the mapping view and also declines to remove the snapshot from the group. The view may still be presenting the snapshot, so success is a false report. In that case the unmap should fail and leave the snapshot presented, and a repeated unmap should then complete the withdrawal.

Today `leaveDerivedView` calls `removeLunGroupAssociatedToMappingView` and, on error, only logs that the group may already have been unmapped. It then calls `dropOwnLunGroup`, which empties and deletes the group but only logs its failures, so neither refusal makes the withdrawal return an error. Tolerating a failed removal from the view is right when an earlier, interrupted withdrawal already took the group out. But if the removal of the snapshot from its group is also refused, nothing has left, and the view probably still presents the snapshot. I'll have `dropOwnLunGroup` return the result of the snapshot's removal from the group. `leaveDerivedView` will then return `arrayError(left)` only when both that removal and the view removal failed. A failed view removal alone still counts as "already unmapped", as before. A failed group deletion alone stays logged only, because the snapshot has already left the group.

In the test I'll extend the existing unanswered-look-up case instead of writing a new fixture. Its single fault per prefix becomes a list of fault sets. The new set refuses `PUT /mappingview/remove_associate` and `DELETE /lungroup/associate` once each, with code 50331651. The test should confirm that the unmap returns 1, that the volume's status stays 15 (so the snapshot is still presented), and that a repeat, with the faults spent, withdraws it.